The fuzz target that checks split parsing against line-by-line parsing compares the two images' address runs with a long hand-written loop. Other fuzz targets will likely need the same check. This comparison should live in one shared place in the fuzz helpers, so each target can state it in one line.

Right now the fuzz target holds the comparison inline. It checks that `split.runs()` and `byLine.runs()` have equal size, then for each index checks that the starts match and, using `std::equal`, that the bytes match. Each mismatch trips its own `FUZZ_CHECK`. That is verbose, and any other target comparing two `image::FirmwareImage`s would have to copy it. I'll move it into the shared fuzz helper header as an inline predicate, `SameRuns`, next to `InputImages`. The target then calls it as `fuzz::SameRuns(split, byLine)` inside a single `FUZZ_CHECK`.

I'm using the four-iterator form of `std::equal` both over the runs, with a lambda, and over each run's bytes. That covers a length mismatch at both levels without a separate size check, and it never reads past the shorter range. Two empty images compare equal. The cost is that a failure no longer tells me whether the count, a start or the bytes differed. For a fuzz assertion I accept that, because the crashing input reproduces the mismatch anyway.